The writer round-trip tests call each format's encoder directly, so choosing an encoder from a file's extension is only checked by a separate image-store test covering a few names. A format whose encoder works but is not reachable by extension, or is only reachable in one letter case, could go unnoticed. Every writer's round trip should go through the same extension-based path that saving uses, in any letter case. The tables should no longer have to name each encoder by hand.

Right now each SWriter entry carries an `encode` pointer of the `Encoder` type. ExpectWriterRoundTrips calls it to produce the file, then checks the described header layout, the decoded pixels against the source within `tolerance`, and how ImageMagick reads it. Nothing in that loop checks that the extension in `writer.extension` actually selects that encoder. The path from file name to encoder is covered elsewhere, by the image-store test that saves "saved.BMP", "saved.tga" and "saved.png" through gxSaveImage, flips them and loads them back.

I want the round trip to encode through gx::EncodeImageFile with `path`, which is probably already built from the writer's extension, so the extension picks the encoder. The `encode` field and the `Encoder` alias then go away, and the tables become shorter. This support header needs the codecs header itself. The individual codec test files can then stop including it, assuming they only need what the header pulls in. That is worth a quick check in each one.

Once every writer goes through extension dispatch, most of the image store's save-and-load-by-extension test repeats this coverage. The part I still want to keep is the refusal of an unknown extension, so gxSaveImage on an ".xyz" name should still return false. I can fold that into the convert-flip-delete test and drop the rest of the old test. The comment on SWriter should say the extension is honoured in any letter case. How `path` is built still needs a look, to make sure it varies the case.